When an MPEG-TS file is a looped recording, the point where the loop joins has a keyframe whose packet carries no time of its own. A read that starts near that join measures its first kept frame with no place in the file, and the clock-lag measurement then gives up. The read ends up opening on the wrong picture, or on none that can be trusted. Each read, up to and just past the join, should open on the picture a full decode shows first at or after the requested time. This matters because users hand in such looped files as they are.

Both `clock_lag_ms` and `shown_clock_lag_ms` run ffmpeg's measure decode of the read and take only the first pair from `parse_measure`: a pts and a byte position in the file. `clock_lag_ms` then looks for a source frame whose `pos` equals that position, and it requires `pos >= 0` on the source side. `shown_clock_lag_ms` refuses outright when `measured[0].second < 0`. So if the first picture the read keeps has no place, the first function finds nothing and the second returns nothing, and the lag is never learned. In a TS looped by stream copy, the keyframe's packet at the join carries neither a time nor a position. That picture is often exactly the first one a read starting near the join keeps.

The first frame is not the only one I can anchor on. The read's clock runs at a fixed lag over its frames, so the next frame with a known place gives the same lag. I'll pick the first measured frame whose position is non-negative and use it in both functions. That keeps each function's later matching and arithmetic as it is, but applied to that frame. Since the anchor now always has a non-negative position, the `f.pos >= 0` guard in `clock_lag_ms` becomes redundant. Equality with a non-negative value already excludes unplaced source frames. In `shown_clock_lag_ms` the explicit `< 0` refusal goes away too.

I could instead patch each call site to skip unplaced frames inline. But the two functions already duplicate the parsing pattern, and each defines the pair-vector type in its own way. A shared `MeasuredFrames` alias and one small helper returning an optional pair keep both paths consistent, and they document once why the first frame may be unplaced. Guessing a position for the missing packet, for example by neighbouring sizes, would be fragile and unnecessary.

On edge cases: if no measured frame has a place, the helper returns nothing and both functions still return nullopt, as before for an empty measurement. If the placed frame isn't found among the source frames or the plain decode, they also return nothing, same as today. One thing to watch is how many frames `parse_measure` keeps by default (the plain decode passes `SIZE_MAX`, the measure decode doesn't). If its default limit is one, skipping ahead gains nothing, so that default probably needs a look to make sure a few frames are parsed.

The test should use a real file with this shape. The opencv sample box.mp4 works: H.264 with out-of-order frames in an MP4 without composition offsets. Remuxed to TS by stream copy and looped to 30 s, it joins at 15.25 s. It should check that reads from early times through just past the join open on the picture whose MD5 matches the full copyts decode's first picture at or after the requested time. It should skip when the sample isn't installed.